When a production station writes options to an instrument, nothing records what was actually written. There is no type, no option bits and no display or print list codes. So nobody can later look up an instrument's history by serial number. Each options write should leave a readable production record of the bits set and the list codes that went out.

Today MakeOptionRecords turns the window content into an OptionRecords, with the option bits and a ListRecord built from the display and print codes. BtSendClick then writes it and only shows an error on failure. The service record added for uploads, printer and EEPROM writes can also hold what was written. For options, that needs the records as compact text. I keep the formatting next to MakeOptionRecords in the option transfer code, not in the window, so the command-line path can probably use the same strings.

The bits become the set bit indices joined by commas, such as "0,1,2,3", the form the test expects for optionBits. An empty set gives an empty string. The lists become one "display N: codes" entry per display column, numbered from 1, then a "print: codes" entry, with entries joined by "; " and codes by spaces. A small JoinNumbers template in an anonymous namespace serves both code kinds. I build the record before writing, so the serial, type-list file and written contents are captured even when the write fails. A test should check the optionBits string and the type on the options write record.